On X11 the plugin only notices a new clipboard text on its next polling pass. Requests for the plugin's own text are also answered only during those passes, so a reader can wait up to a full polling period. A game that writes a query and then, within its 10 ms frame timer, writes a frame over it loses the query's answer. Frames are placed late too. The worker should react the moment something happens: another program taking CLIPBOARD, an owner's late answer, or a request for the plugin's text. A stop should end any wait at once. Its own write should cause only the single read-back pass.

Today the X11 clipboard is event-driven only inside a pass. handle() counts XFixes selection-owner notices into b.changes and records ownerless. answered() marks a conversion answered when an owner replies with a property. await() polls the connection socket while a pass waits for a slow owner. Between passes nothing watches the connection, so requests for our text pile up until the next pass, and a change of owner is seen only at the next look. The header comment even admits it: a reader waits at most one polling period. Other platforms probably already offer a listenForChanges returning a ChangeNotices with wait(timeout) and wake(). The X11 side needs its own implementation so the worker can block on the X connection instead of sleeping.

I'll give X11Clipboard a passWanted flag. It gets set whenever a pass should run at once. That covers an owner notice in handle(), a real answer for the current question in answered(), and the plugin's own writeText, which needs its one read-back pass. X11Notices owns an eventfd created non-blocking and close-on-exec. Its wait() loops: handle the events already queued (poll cannot see what xcb has buffered with earlier replies), break if passWanted is set or time is up, then poll both the eventfd and the X socket. When there is no connection, or it was just lost, it polls the eventfd alone by passing -1, so only a stop or the timeout ends the wait, and the normal passes reconnect. Afterwards it drains the eventfd, then clears passWanted and returns what it held. Property notices and the server's echo of our own SetSelectionOwner do not set the flag, so they don't end the wait. Serving requests happens inside handleEvents, so readers get our text while the worker sleeps.

A stop must also cut short a pass that waits on a slow owner. So the notices publish their eventfd through b.stopFd, and await() polls it next to the socket. If it fires, await() returns and leaves the question standing. It does not drain the fd; the next wait between passes empties it. The destructor resets stopFd to -1 before closing.

readText has a subtle point. A read consumes whatever came before it, so it should clear passWanted. But if the clipboard changes hands while the read waits for the owner, that change must still trigger an immediate pass. I'll split the connected work into readCurrent. readText then snapshots b.changes and clears passWanted only if the count did not move. This also keeps a text refused as too large from causing endless passes: the read clears the flag even though it returns false. One notice, then quiet.

I chose an eventfd over a self-pipe because one fd with a counter is enough and a non-blocking read drains it. I also keep every X call on the worker thread, as before. wake() only writes to the eventfd, so no other thread touches the connection. A failed eventfd or allocation logs "erreur clipboard X11: eventfd" and returns nullptr, and the caller presumably falls back to plain polling. EINTR from poll just loops.

Tests should pin down several things. After listenForChanges, another owner taking CLIPBOARD ends a 2 s wait well under a second. A late answer, arriving after the pass gave up, also ends the wait at once. Once the text is read, the next wait runs its full timeout and reports no notice. For a too-large text, the notice is taken once and a following wait is quiet. End to end, a query should be answered within the game's 10 ms before its frame replaces it, and frames should be placed quickly. The X test helper probably needs its own read() to play a requestor of our text.